The tool bar and cool bar tests use very generic names: the fixture is called BarsTest, and the test form class and its resource object are both called "Bars". The status bar, tool bar, rebar and header now share edge-placement styles and common messages, so more tests for "bars" are likely. A second fixture or form class under the same generic name would clash, both in gtest's suite names and in the class registry. The tests in this file should be renamed so they clearly cover tool bars and cool bars. Their behaviour should not change.

Right now this file defines a form class TBarsForm, registered through ZP_CLASS and RegisterClass. It is streamed in from kBars, whose root is "object Bars: TBarsForm", by calling ReadResource(kBars, "Bars"). The fixture BarsTest builds on it, and three tests run under that fixture. Two load the form from the resource and check the Tools tool bar and the Cool cool bar. One builds a tool bar by hand on a plain TForm. All of these names say "bars" without saying which. Status bars and headers are also edge-aligned bars that share the CCS_* styles and now a CCM_SETBKCOLOR message, so a future test for them would naturally want the same names. gtest rejects one suite name used with two fixture classes in the same binary. The registry also probably keys on the class name string, so two forms both called TBarsForm would collide at runtime even though each sits in an anonymous namespace.

I could leave the names as they are and make whoever writes the next bar test pick a different name. But the generic name fits the broader case better, and this file only exercises TToolBar, TToolButton and TCoolBar. So I'm renaming it to ToolBars throughout: the form class becomes TToolBarsForm, the fixture becomes ToolBarsTest, and the resource root becomes "object ToolBars: TToolBarsForm".

The renames must stay in step with each other. ReadResource takes the root object's name, so its second argument has to become "ToolBars" to match the resource text. The class named in the resource has to match the name ZP_CLASS registers, or streaming won't find the class. The child components Tools and Cool keep their names, so the FindComponent lookups in the constructor stay as they are. The form's Caption stays 'Bars'. It is only display text, and the pixel and hit tests don't depend on it. The NewClick handler name is also unchanged. Every TEST_F must name the new fixture. Both CreateForm calls that build the resource form must use the new class; the drawing test builds a plain TForm and only needs the fixture rename. The first test compares streamed-out text against expected lines. I need to check whether any of those lines include the root object header, because if they do, they must carry the new name too.

No test behaviour should change. The check is that all three tests still pass unchanged under the new fixture name. That proves the resource still streams into the renamed class, that FindComponent still finds the tool bar and cool bar, and that clicks, checks, image drawing and band placement behave as before. I also want the full test binary to build and run without a duplicate-suite error, next to whatever other bar tests it contains.